When I open a table's structure view and then switch that side to a different data source or schema, exporting the structure gives the file a name built from the new database, not the one the structure was actually read from. The export name should always reflect the database the displayed structure came from, matching the title label in the view, so exported files are not mislabeled.

Right now GetExportName looks up the title again at export time. It asks CQalmetApp::GetDatabaseTitle for m_frame.m_nSide together with the owner form's current schema text. OnInitialUpdate already computes m_strDatabaseTitle once from the same inputs, and the label in the view keeps that value. If the user changes the side's data source or schema afterwards, the label still names the old database while the export name names the new one, even though the structure in the form is the old one. The fix is to build the export name from the stored m_strDatabaseTitle plus m_frame.m_strTable, so the label and the file name agree.

When pApp or the owner form was null at init, the stored title is probably empty. The old code produced an empty title only when pApp was null; with just the owner form null it still called GetDatabaseTitle with an empty schema, so that case does not behave the same. I'll add comments at both sites saying the title is taken once on purpose. Other forms that build export names may have the same issue and still need a look. A test should open a structure, switch the side's schema or data source, and check that GetExportName still uses the original title.